Connecting to controllers and writing to them currently runs on the GUI thread, so the window freezes during a scan. A silent port alone can take about a second of identification tries. Device work should run off the GUI thread so the window keeps repainting, handling timers and showing progress while it runs.

Today the window's device actions run a scan or write inline. A BusyScope calls SetBusy(true) on the window, which keeps CurrentEntry and the shown channel fixed, and a click that arrives during an exchange is retried after a short delay. Because all of this happens on the GUI thread, nothing repaints until the exchange ends. I'm moving the work into a device session with its own thread. Its wake callback only posts a call back to the window through QMetaObject::invokeMethod, so every report is still applied on the GUI thread. Busy state then belongs to the session as Session().Busy(), not to the window.

The window-level SetBusy goes away, so the page test that pins the current entry and the channel while the window is busy no longer has a subject, and I delete it. Whether selection and channel changes still need guarding during a session operation is something I still need to check. Device and monitor tests become asynchronous. After triggering an action they wait for the device work to finish before checking results. While a scan runs, connect and write stay disabled and the session reports busy. A new test should show the scan's first info line appearing mid-scan and paint and timer events being handled promptly while the silent port is still being tried.